On Linux with Python older than 3.14, wheels built against a new glibc pick up recent symbol versions for pthread_getattr_np, pthread_attr_getstack and pthread_attr_getguardsize. The resulting extension then fails to load on systems with older glibc, even though the wheels promise to work with glibc 2.17. The built extension should load on any glibc the wheel tag claims to support.

For Python before 3.14 on Linux, this file includes pthread.h and probably calls pthread_getattr_np, pthread_attr_getstack and pthread_attr_getguardsize to inspect the thread stack. When these moved from libpthread into libc in glibc 2.32 and 2.34, they got new symbol versions. A build on a modern toolchain binds to those newer versions, so the dynamic loader rejects the module on an older glibc. Raising the wheel's glibc requirement would drop users. Building on an old distro only fixes things for as long as that build environment is kept. Pinning each symbol with a .symver directive to the version it had before the move works with any toolchain, because every later glibc still exports that old version.

The baseline version string depends on the architecture: GLIBC_2.2.5 on x86_64, GLIBC_2.17 on aarch64 and ppc64le, GLIBC_2.2 on s390x, and GLIBC_2.27 on riscv64. I only apply the pin under __GLIBC__ and on those known targets. On musl or any other target nothing changes. The build scripts should still get a check, probably something like auditwheel or an objdump symbol listing, that the built module references no glibc version newer than 2.17.